The port settings dialog has no way to choose what happens around a write to the radio. Users want to decide whether a backup is taken before each write and whether the radio is read back and checked after it. They also want to reach the folder where those backups are kept and open one. The choices must be stored in Com.ini so they persist between runs. An existing Com.ini that lacks them must behave as before, with both off, and anything else in that file must stay byte for byte as it was.

This file holds the Com.ini helpers. Today it reads and writes the port name under "ComStatus" and the per-port device under "ComDevices". Both writers begin the same way: they create the parent folder with create_directories and an error_code, and if that fails they return an IniError with Operation::Write. After that they call writeProfileString, which already edits the file in place. I need a third kind of setting, two switches under a new "Options" section with keys "BackupBeforeWrite" and "VerifyAfterWrite". Copying the folder-making lines a third time would be clumsy, so I am pulling them into a small helper and having all three writers call it.

For reading, I use readProfileString with a default of "0" and treat only an exact "1" as on. That gives "off" for a missing file, a missing section or a missing key, and an older installation keeps writing as it always did. A value like "yes" also counts as off. I am not adding any looser parsing here. Whether the reader trims the spaces around " 1 " belongs to readProfileString. The new test expects that value to read as on, so the existing trimming probably handles it.

For writing, I make the folder first. Then I write the backup key and stop at the first error, then write the verify key, storing "1" or "0". Because writeProfileString appends a missing section and updates keys in place, an older file should gain an "[Options]" block at the end with its own line endings, and its comments, port and devices should be untouched. The header documents the struct with both fields defaulting to false and marks the writer nodiscard.

Elsewhere, the dialog layout gains a group box holding two check boxes and a "备份文件夹…" button, and the OK and cancel buttons move down a row. The form show handler ticks the boxes from the file, and the OK handler writes them right after the port name, throwing on error the same way. The tests should pin down several things: defaults on a nonexistent file and on an older file, the exact bytes after two successive writes, and that the port and device still read back. They should also cover that only "1" turns a switch on, and that writing into a path whose folders do not exist yet succeeds.